Several test files each carry their own copy of the same lambda. It parses a resource script, fails the test on a parse error, and registers the resources under a fixed fake module handle. The control-painting tests should use one shared helper so the copies cannot drift apart.

Today Module() in the control-painting test builds a static HINSTANCE from an immediately-invoked lambda. The lambda parses kScript with user::ParseResourceScript and uses EXPECT_TRUE to report the ScriptError message if parsing fails. It then casts 0x7799 to an HINSTANCE, calls user::RegisterResources and returns the handle. The menu tests (0x7788) and the scripted-program tests (0x77AA) repeat the same block almost word for word. Only the script variable and the handle value change.

I'll move this into a small header-level helper, RegisterScript(script, handle), in a shared ScriptModule.h. Each file then calls it in its static initializer. The handle value stays an argument because each test binary must keep its own distinct fake module. The helper must still report a parse failure through EXPECT_TRUE with the error message, so a bad script keeps failing loudly rather than silently registering an empty set. Behaviour should be unchanged. The existing painting tests loading dialogs from Module() are the check that parsing and registration still work.